When an exception is raised partway through evaluating an expression, the strings and arrays that the expression has already built are never freed. This happens in the frame that catches the exception, in every frame the exception unwinds through, and when nothing catches it and the script ends with an error. A script that raises and catches in a loop therefore leaks memory on every pass. After a script finishes, whether normally or with an uncaught exception, heap usage should be back to what it was before the script ran.

At present the compiler tracks m_managedTemps, the managed temporary slots that hold a reference while an expression is being built. That list exists only at compile time. When an exception jumps to a handler, the VM pops frames with releaseFrame and jumps to the handler pc, so references held in the temporaries of the interrupted statement are never dropped. The same holds for the uncaught path through `failed`. The VM cannot know which slots are live at the faulting instruction, so the compiler has to record it.

I will record, for each instruction, an index into a deduplicated table of temporary lists. put() appends a new list only when m_managedTemps differs from the previous one, which keeps the table small. Any place that truncates code, such as condJump, must also truncate liveTemps. When unwinding, I release the temps of each popped frame at its current pc, taking callers' pcs from retPc - 1. In the handler's own frame I must keep the temporaries that were already live at the Try. Those belong to an enclosing expression that resumes after the handler, so the Handler stores liveBase and only entries after it are freed. Slots are nulled before decRef so a later release cannot free them twice. On the uncaught path I walk every frame before faultAt is redirected to raisedAt. The release has to use the pc where execution actually stopped, not where the exception was raised.

The test pins this down. It raises from a nested concatenation 200 times in a single frame, and 100 times from six levels of recursion, the five outer ones holding Copy and concatenation temporaries. It then ends with an uncaught raise mid-expression. It checks n = 300, checks the error text and position, and requires heapBytes() to be unchanged afterwards.